The store tests, and a few tests and the benchmark nearby, reach into a live store session and take its raw SQLite connection whenever they need SQL the store has no function for. That ties the tests to the session's internals: the store cannot keep its connection to itself without breaking them. Tests that tamper with rows, add triggers, count rows or read pages should act on the store's file the way another program would, through a connection of their own. Every existing test should keep checking exactly what it checks today.

Today every raw-SQL helper in this test file takes a `Store&`, opens a `StoreSession` and works on `session.connection()`. That covers `exec_sql`, `count_rows`, `agents_in`, `read_in_time_then_id_order`, the `PRAGMA journal_mode` check in the migration test and the `dbstat` page query in the failing-step test. `read_in_time_then_id_order` also borrows the store's own row decoder, `map_record_row`, with a `RecentTexts` and the session's `clamp_warning()`. So the expected side of the load tests runs through the same code it is meant to check, and that code has to stay reachable from tests.

I want these helpers to take the database path and open their own connection to the file through a shared test helper, `test::StoreFile`. It offers `exec` (returns the error text, empty on success), `integer`, `rows` and a bare `connection()` for the statement loops. Other tests already lean on it: the response-key and pass-storing tests use it the same way, and the log-buffer test and the benchmark open their own connections through `buffered_log_file_system()`. I could add a test-only accessor on the session instead, but that keeps the coupling I am trying to drop. A separate connection also matches what several tests mean, such as "rows written out of range by someone else" and "a later version's store", which are about another writer touching the file. Because the store reads and writes through its buffered log, the helper probably has to open the file through that same VFS, or it may not see frames still waiting in the log. I need to check that in the helper before I trust any count.

`exec_sql` becomes an `EXPECT_EQ` on `exec`'s returned text. The old `ASSERT_EQ` only returned from the void helper anyway, so the test body went on either way. `count_rows` becomes `integer`. The journal-mode check becomes `rows({"PRAGMA journal_mode"})` against "wal\n". WAL mode is recorded in the file, so a fresh connection reporting it still proves the store set it. In the load-in-pieces case, the fill lambda now calls `exec_sql(path(), ...)` rather than using its `store` argument. That is the same store the fixture opened, so nothing shifts. I include `sqlite3.h` directly, since this file still calls `sqlite3_prepare_v2` and friends and probably should not rely on the store header to bring it in.

The delicate part is `read_in_time_then_id_order`. Without `map_record_row` I decode rows myself, and I have to leave out the rows the load leaves out, or the comparison breaks. I skip any row whose columns 1, 6 and 7 are not TEXT or whose other columns are not INTEGER. That drops the row with `t = 'soon'` that one case inserts. With the type checked, `sqlite3_column_text` cannot return null there. My decoder does not clamp counts or reject agents that do not fit in a byte, and it casts to `std::uint8_t`. The fills that feed it look like in-range records, but I still need to confirm no caller writes wide agents or out-of-range counts. Otherwise expected and loaded would differ for reasons unrelated to ordering.

The `dbstat` query and `agents_in` keep their prepare, step and finalize loops and just take `file.connection()`. In the failing-step test the leaf pages and the first broken id are read before `store_.reset()`, as now. Whether the helper's connection must be closed before the page is damaged depends on its scope, which ends with the block, so that ordering holds.

No new behaviour needs a test. The existing tests are the check: duplicates versus failures under triggers and foreign schemas, time-then-insertion order, wrong-typed rows being skipped, clamping of out-of-range rows, migration markers and rollback. Each has to pass unchanged with the SQL now run from outside the store. A count that changed would most likely mean the outside connection is not seeing the store's log.